When several TR-DOS files that share a name are exported as Hobeta files into one folder, they get the same file name. In the catalogue window the second one is then asked about as if it already existed. In morvane-img export-hob one file clobbers the other. Each file should get its own name, even on file systems that ignore letter case.

Today each caller builds names one entry at a time with HobetaFileName. That function only knows a single entry, so two catalogue entries with the same base and type give the same "base.$t". Names that differ only in letter case collide too on case-insensitive file systems. Neither T_ZXCAT::SaveHobeta nor RunExportHobeta can tell this case apart from a genuinely existing file. I want one function that takes the whole batch and returns one name per entry. Both callers then switch to it, indexing by position, and the overwrite prompt and CheckTargets only see real clashes.

The rule is simple. The first holder of a name keeps it. A later duplicate gets "_2", "_3" and so on after its base. Comparisons use a lowercased key. The numbered name has to skip anything already taken and also any name another entry has on its own, so that an existing "A_2" file is not shadowed. That is why I collect every plain name first. Tests should cover two identical entries, a case-only clash, and a clash with a name that already ends in "_2".